The linear regression fitter makes every caller declare about ten out-parameters (sum of weights, R², means, standard deviations, estimates, errors, t-values, p-values). Most callers, including this benchmark, only need the estimates. The fitter should return its results as a value, so call sites stay short and harder to get wrong.

Right now this benchmark runs find_linear_dependencies and then calls fit_linear_reg. It declares four doubles and six vectors only to satisfy the signature, and it keeps just estimates.data() alive for DoNotOptimize. I am changing fit_linear_reg so it returns a single result value. With that, the benchmark holds a const fit and passes fit.estimates.data() instead. The out-parameter signature goes away rather than getting an overload next to it, so every caller has to move.

That means the test helper can become a thin alias with a one-line fit. The local polynomial smoother can take only .estimates. The linear_reg_core code moves the four vectors into its model and reads sum_weights, r_square, y_mean and y_std from the returned fit. The dependency check is untouched: the benchmark still skips with "unexpected dependency" if relations is non-empty. The existing regression tests should keep pinning estimates, errors and the moments, so I can confirm nothing was lost in the move.